A loop whose phase margin is zero or negative, such as a fourth-order active PI design whose section-2 poles sit stale at 5 kHz under a loop designed for 5 kHz, still shows its margin as a plain number. The design window, the schematic's figures table and the report give no sign that the loop will not settle after a step. Anyone glancing at "-53.1" can miss that the design is unusable. Wherever the phase margin is shown, a margin that is not positive, or is not a number, should be followed by "(unstable)". A loop with a positive margin should be shown as it is today.

Today DesignSession::CalcFrequencyParams and CalcFilterParams set phaseMarginCaption straight from formatFixed of the margin. partsFigureRows builds the "phase margin" row with the same formatting it uses for f3db and zeta. The report passes the figure through figureText. None of these looks at the sign. I want one rule, kept next to ComputeLoopFigures in LoopFigures: IsUnstable is true when the margin is not strictly greater than zero. I write it as a negated `> 0` so that NaN also counts as unstable. A helper then appends " (unstable)" to the text already formatted. Each place that shows a margin calls that helper, so the formatting stays where it is and only the suffix is shared. The schematic row marks its designed and rounded columns separately, because rounding the parts can change the margin. It marks each one only when that check is present. The report marks only when it has a margin value.

The longer text makes the schematic's fixed column split too tight. The painter therefore has to size each column to its widest text and shrink the font where the three columns do not fit, with a floor of 7 pixels.

The test should pin down the boundaries: exactly 0, a small negative value and NaN are unstable, and 0.01 is not. It should then build a concrete case. With PFD/CP, active PI and fourth order selected and fs set to 5000, the caption should read "-53.1 (unstable)". The schematic's second row should be "phase margin", with designed "-53.1 deg (unstable)" and a rounded value that ends in " deg (unstable)". The test does not assert an exact rounded number. Setting fs to 200000 should clear the mark, so the test proves that a positive margin carries no suffix. The test also needs the SchematicSession and RoundedParts headers.